After a window's saved position and size are restored at startup, the window system applies that geometry only after the restore call has returned. The moves and resizes it then reports reach the state tracker once the restore lock is already gone, so they count as the user's own changes and can overwrite the saved record. A restore should hold off tracking until its own geometry has actually landed. Separately, saves interrupted mid-write leave temporary files in the config folder that nothing ever removes. These should be cleaned up at the next start.

Today `restore_window_state` holds a `RestoreMark` named `restoring` for the length of the call. When a saved record exists, it lists the monitors and sets the outer position for each monitor that a corner of the record lies on, using the pre-maximize `prev_x`/`prev_y` when the record is maximized. It then sets the content size and returns. The mark's destructor takes `table_lock_` and erases the label from `restoring_`, so the lock ends exactly when the function returns. The window system, though, applies the position and size afterwards. The configure events arrive on the event loop later, the tracker no longer sees the label as restoring, and it treats those events as user moves and resizes.

The platform layer now offers `await_window_geometry`. It blocks until the backend reports that the asked geometry has been shown, or until a backend bound passes, and it runs a callback on the loop before any later event reaches the hooks. That is the right moment to drop the lock, so I pass it a lambda that calls a new `RestoreMark::release()`. I considered other ways: sleeping for a fixed time, or having the tracker compare incoming geometry with what the restore asked for. The backend is the only layer that knows when a configure event matches the request, so I rely on it. Releasing on the loop, rather than after the wait returns on the caller's thread, also closes the window in which a later user event could slip in unguarded.

For that, `release()` must be callable once from any thread and harmless when repeated, because the destructor still runs afterwards. I guard it with `std::exchange(released_, true)` and make the destructor just call it. The repeat matters: `restoring_.erase(restoring_.find(label_))` on a second pass would erase `end()` or a different restore's entry, since the container is probably a multiset. When the wait ends without the callback (the window or the loop went first), the destructor still releases. The write to `released_` on the loop thread should be ordered before the caller reads it through the future's completion, but I want to check that once more.

To run the wait on every path, including a failed position or size call, I move the apply logic into `apply_saved_state`. Its early returns then end only that helper, and the restore always awaits afterwards. If the position was set but the size failed, the moves from the position still need covering. I keep the apply result as the return value and discard the wait's own error: a window that closed mid-wait should not turn a completed restore into a failure. When called on the loop thread, the callback runs at once by contract. Whether any restore runs there needs a look.

Setup also gets a call to remove stale temporaries of the settings file before loading. Live saves hold a lock on their files, so only abandoned ones go, and failures are ignored.

Tests should use a backend that delivers moves and resizes after the set calls return, and check that the saved record is unchanged after a restore. They should check that the label leaves `restoring_` exactly once, even when `release()` is followed by destruction, and that a restore whose window disappears during the wait still drops the lock. For setup, an abandoned temporary file should be gone afterwards while a locked one remains.